The simulated card wipes its font library and firmware image as soon as a new download session opens. A real card keeps the previous file in flash until the new file's first block arrives. The simulation should behave that way, so that tests of an abandoned or restarted download see what a real card would hold.

Today `onFlashStart` resets the whole `FlashImage` to a fresh value before setting `open`. A 'r' or its firmware counterpart therefore throws away `data`, `complete`, `size`, `totalBlocks` and `blockSize` from the last finished download. Worse, for the font it writes the newly announced block size straight into `blockSize`. That field is documented as the data size of every block but the last of the stored file, so the old library would end up described with a size it was never cut into. I'll keep the image intact at session start and set only what the session itself owns: `open`, and `nextBlock` back to 1. The announced font size goes into a separate `announced` field on `FlashImage`, and `onFlashBlock` reads that field when block 1 fixes the file.

The test should open a second font session with a different block size, here 2048. After the 'r' the old file must still read as complete, with its 3 blocks of 1024. A first block cut to the old 1024 must now get no reply. A proper first block of 2048 must be acknowledged, clear `complete`, and switch the image to 2 blocks of 2048.